The access specifiers in the registry header sit flush with the class keyword, which breaks the indentation style used elsewhere in the project. Bring them in line with that style so the header reads consistently and formatting checks stop flagging it.

The header declares RegistryKey, the abstract Registry, IniRegistry and MemoryRegistry under the qn::platform namespace. Each one writes public: at column zero inside the class body, and all but Registry write private: there too. The members below them use four-space indentation. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. This header simply does not follow it, so a formatter run or review flags these lines.

The fix is purely whitespace. I indent every public: and private: label in the four classes by two spaces and leave declarations, comments, constructors and the openKey overrides untouched. That covers both labels in RegistryKey, IniRegistry and MemoryRegistry and the single public: in Registry. I won't reflow anything else or reorder members, so behaviour and the ABI stay exactly as they are. No test needs to change. It would be worth checking whether other headers in the project still use column-zero specifiers and should get the same treatment.